Looking up a rudiment by name finds its position in the sorted name index, but then has to go back through the registry to reach the function that answers. The search keys are already laid out contiguously in index order; the answering function should be reachable the same way, straight from the found position. Behaviour must not change: every procedural name still has to answer bit-for-bit through its own function for any pip, and names that differ from a real one by a single byte must still be rejected as unknown. Neither property has a test yet.

The sampler for a name is reached in two hops today. The binary search runs over registry_name_keys, the fixed-width keys of the names in index order. It yields a position k, and the code then reads registry_name_index[k] to get a registry position and takes registry[...].sampler. The keys are contiguous so the search stays compact, but the last step jumps into PatternEntry rows that also carry the description, period and dimensions. Nothing at that point needs those fields.

My plan is a second array, parallel to registry_name_keys, named registry_name_samplers. Slot k holds the sampler of the entry the k-th key belongs to, so a found position answers directly. I'm adding it next to the keys rather than reshuffling PatternEntry or sorting the registry itself, because other code probably depends on registry order through registry_name_index. A Sampler alias makes the field and the new array spell the same type. Where the tables are generated still needs a look: the generator has to emit the new array in exactly the key order, or names will answer with a neighbour's function.

That misalignment is the main risk, and so is any change to the comparison logic. The lookup compares fixed-width keys where it can and falls back to the names themselves where it cannot, for names longer than any baked one or ending in a zero byte. A near-miss that matches a real name's key could therefore slip through. For every catalogue name, the test builds strings one step away from it: a trailing zero byte; zero padding out to 32 - min(size, 31) extra bytes; the name missing its last character; the name plus "a"; the name plus forty underscores; the last byte moved up or down by one; a zero in the middle; and a leading 0xff. Each variant that is not itself a known name must throw std::invalid_argument, while the name itself must not throw.

A second test lists every procedural name with its function, from bounce and sway up to multiple_bounce_roll and five_stroke_roll, so both short and long names are covered. It checks with same_bits that sample returns exactly what the function returns at pips -70, -1, 0, 5, 17, 31, 42, 63, 100 and 255. The test file also needs <algorithm> for std::min.